When a recording's output codec is H.264, every mirrored frame is still decoded and re-encoded, even though the incoming mirrored stream is already H.264 at the same size. This costs CPU and quality for no benefit. H.264 recordings should be able to copy the mirrored stream into the movie as it arrives. Movies in other codecs should keep being encoded exactly as they are today. A writer that cannot start should still end the session and give its reason.

Today, `RecordingSession::setUpWriter` starts the writer right away. It calls `startWriting`, ends the session through `failInvariant` with the writer's error if that fails, and then opens the session at `kMediaTimeZero`. After that it builds a `FrameLoop` around the receiver, writer, input and adaptor. The writer now supports stream copy, but only when its input carries a source format hint, and `startWriting` checks that hint against the settings' size. The mirrored stream's format is not known when the session is set up. It only becomes known once the stream's configuration arrives. Starting the writer here would therefore lock it into encoding.

My approach is to allow pass-through only when `videoSettings.codec` is `VideoCodecType::h264`. In that case I skip the immediate start and let the loop start the writer on its own thread once the configuration is known. That is also the moment it can call `setSourceFormatHint`, which the input allows only before `startWriting`. Every other codec keeps the current start, including the same failure message. I am replacing `FrameLoop` with a `MirroredStreamLoop` that takes the extra `passThroughAllowed` flag. A second loop type would duplicate too much. The new loop also has to handle the case where the writer fails to start late, and it should probably end the session with the writer's error the way this file does now. That still needs a look.

The `frameLoop_` member and the locals in `runRecording` and `statistics` change type to match, and the header needs the new include. Tests should confirm several things. An H.264 recording should produce a movie whose samples are the copied ones, with the stream's configuration as the track description. An HEVC recording should still start the writer immediately. A failure to start should still end the session with its reason.